The server-side accept loop handles several cases: it waits on the listening socket in steps, stops when the listener thread stops, retries when a peer gives up early, and raises an error when descriptors or memory run short. Today only the plain socket server I/O handler can use it, and only with a handler it builds itself. A TLS-capable server needs the same behaviour for its own kind of handler, without a second copy of the loop that could drift out of step.

Right now TIdServerIOHandlerSocket::Accept builds the handler from FIOHandlerSocketClass and calls Open. It then loops while the listener thread is null or not stopped. Each pass selects on ASocket for Id_AcceptWaitMs and, if it is readable, tries Binding()->Accept. On success it calls AfterAccept and hands the handler over with release(). On a refused accept it raises the socket error only if IsResourceShortage says so, and otherwise tries again. When the thread stops it returns nullptr, and the TComponentPtr frees the unused handler. Everything except the first line is independent of where the handler comes from. I want to reuse that on the TLS side, probably in the OpenSSL server I/O handler. My plan is to lift the loop into a free function that takes ownership of an already-made, unopened handler together with the socket and the listener thread. Accept then just passes FIOHandlerSocketClass() into it. A virtual hook or a swapped factory would tie the TLS handler to this class's layout. A free function taking a TComponentPtr keeps ownership explicit: the caller gets the handler back on success, and the handler is freed on stop or when an exception is raised.

Outside the class, the wait constant has to be qualified as TIdServerIOHandlerSocket::Id_AcceptWaitMs. I need to check that it is reachable from a non-member. The header needs a declaration with a comment stating the contract. Tests should pin down three things: the accepted handler is the one passed in, a stopped listener yields nullptr, and the plain accept path behaves as before.